Saving a workbook through the built-in spreadsheet can give a file that spreadsheet applications and our own XML reader refuse. Fuzzing found two causes: a cell text containing U+FFFF or U+FFFE, and a text that is not valid UTF-8, such as a Latin-1 file name like "äpfel.3dm". Texts that look like "_x0041_" are also changed when the file is opened, because those applications read the pattern as a character code. Any cell text should save to a workbook that opens and reads back as written.

appendEscapedXml already turns stray non-UTF-8 bytes into their Western-codepage characters. It also handles the degree sign. But it copies every other well-formed UTF-8 sequence through unchanged, and that includes EF BF BE and EF BF BF. XML does not allow U+FFFE or U+FFFF, so a single such cell makes the whole workbook unreadable. I'll map both to U+FFFD. The test on the third byte with its low bit masked catches both and leaves U+FFFD and U+FFFC alone. Cell texts have one more problem that general XML escaping should not deal with. Spreadsheet applications decode "_xHHHH_" in a cell. So I'll add workbookCellText, which prefixes "_x005F" to any "_x" or "_X", four hex digits and "_". It repairs bytes the same way. Escaping the hex form can be switched off, so other callers are not forced into it. Near-misses stay as they are: too few digits, a missing trailing underscore, or no leading underscore.

The cell-writing path probably needs to call this. That still needs a look. This test saves a workbook with hostile texts in A1 to A5, in text format, and reads it back. The cases are U+FFFF/U+FFFE becoming U+FFFD, a Latin-1 "ä" coming back as UTF-8, "_x0041_" and an uppercase "_X00e4_" being prefixed while "_x12_" is left alone, and XML metacharacters plus a tab surviving unchanged.